When a device program is killed, it leaves temporary files and sockets behind in the device, and nothing ever removes them. They pile up from run to run. Starting the device should clear them out, but only when no part of the device is running, and it should say what it cleared.

In runStart, I check programsWithWindows() and refuse to start when anything is already running. After that I go straight to building LaunchOptions, so whatever a killed program left in the device stays there. Now that programs write only inside the device (screenshots, for example, go into a run folder under deviceRoot()/.device), that litter all lands in one known place. This moment, just past the "already running" check, is the one point where I know nothing of the device is alive. So I call removeLeftovers(platform::deviceRoot()) from a new device_cleanup header. It returns a count of files and sockets removed. I log a line through platform::logLine only when that count is nonzero, so a clean start stays quiet. Doing the cleanup at stop or program exit would miss exactly the killed programs this is meant for.

The cleanup code probably needs the program API to recognise what counts as a leftover, which is why I include program.h. Still to check is whether programsWithWindows() covers headless programs. If it misses them, a live socket could be removed. Tests should pin down that leftover temporary files and sockets are removed and counted, that the state database and installed files are not touched, and that nothing is removed when start refuses because the device is running.